The reference texts in the delivered reference database keep every line break of their source files. Those files are wrapped at an editor's width, so the program shows sentences cut off mid-line, and a first line is often half a sentence rather than a headline. The stored texts should instead hold each sentence as one line. Headlines, list items starting with "- ", and blank lines between paragraphs should stay as they are, so the text wraps at whatever width it is shown in. Installed copies should pick up the corrected texts through a new data version of the reference database.

Today parseReferenceSource reads each "[Column]" section of a reference source file and stores sectionText of its lines. sectionText only drops blank lines at the start and end and joins the rest with "\r\n". So each break the author typed to keep a source line short becomes a hard break in KAMTDB. The display cannot tell a wrapped sentence from a real line, and a list shows a first line that is half a sentence.

I want to repair this where the text is built, not where it is shown. The source files are easiest to edit when wrapped, and asking authors to keep each paragraph on one line would make them hard to review. A Markdown-like rule that joins everything up to a blank line is also wrong here, because these texts rely on single lines standing alone: headlines, and items beginning with "- ". So the rule is based on punctuation. A line that does not end with '.', ':', '!' or '?' continues on the next line, joined by one blank. It is not joined when the next line is empty or starts with "- ". Trailing spaces and tabs on the line being extended are chopped before the blank is added, so no double spaces appear. The result then still goes through the same trimming and "\r\n" join.

There are edge cases to think through. After an empty line the continuation flag is false, so paragraphs stay apart. A list item that wraps is still continued by its following non-item lines, which is what I want. A headline without closing punctuation will swallow the next line, so authors must end headlines with ':' or a stop. I will check the current source files for that before rebuilding. A sentence ending in ')' or a quote mark after the stop also counts as unfinished and gets joined. That is probably rare, but worth a look in the sources. Carriage returns are handled because the comparison uses the trimmed line. The joined line keeps its original leading indentation, because only the appended part is trimmed.

While I am here I am also separating protocol handling from this file. parseProtocolSource, its key/value and number/flag helpers, the condition check through conditionCode, and buildSystemProtocolDatabase go to their own place, so this file only holds the shared machinery and the reference texts. That code still needs the section reader, the section text, the numbered name lists and the temporary-file database build. These leave the anonymous namespace under clearer names: readSourceSections, sourceSectionText, numberedNames, buildDeliveredDatabase. The section struct becomes SourceSection, and it and these helpers presumably need declarations in the header. The conditioncode include goes. The sentence joining stays private and applies to reference texts only. Whether protocol texts want the same treatment is a separate decision.

Since the stored texts change, the reference database must be rebuilt with a higher data version, so installed folders get the new content. The template is already at 2 and the protocols stay at 1. The db check test that counts "data version" lines has to change to one at 1 and two at 2. Callers of the old protocol functions, and the build tool, need checking against the new locations.

A test should pin down the joining rule directly. It should cover a sentence wrapped over three lines that becomes one line with single spaces, and trailing whitespace removed at the join. It should check that a line ending in each of '.', ':', '!' and '?' stays separate, that "- " items start new lines, and that blank lines keep paragraphs apart. It should also check that a whole section still has its outer blank lines trimmed and its remaining lines joined with "\r\n".